Several test files each carry their own private copy of the same helper: it lists a folder with opendir/readdir and keeps the entries whose names end in a given suffix. The GPX sample test hard-codes ".gpx". These copies should become one shared test-support routine, so a fix or change lands in one place and the copies cannot drift apart.

The GPX sample test has its own `gpxFilesIn`, which opens the folder with `::opendir` and walks it with `::readdir`. It keeps names longer than four characters that end in ".gpx", then closes the folder. If the folder cannot be opened it returns an empty list. The KML and track-manager tests each define `filesWithSuffix` with the same loop, generalised to any suffix. Each of the three files includes `<dirent.h>` only for this. I will move the general version into the TestSupport namespace beside `pointCount` and declare it in the support header, which then also needs `<vector>`. The dirent include moves there too. Here I call it with ".gpx" and drop the local helper and its include. The other two tests pull it in through a using-declaration.

The behaviour has to stay exactly as it is. The match is case-sensitive. A name that is only the suffix is excluded, because the check is strictly longer. Results come in the folder's own listing order, unsorted. An unreadable folder gives an empty vector. The header comment should state these points. No new test is needed. The existing check that at least 30 files are found still guards the GPX call.